Integer-keyed hash tables currently pay for per-bucket head records that they never need, because an integer key can be compared straight from the cell. That costs memory on every table of this kind. Integer tables should allocate no head records, and lookup, insert, key replacement and removal must keep working for every key type.

Right now every bucket array is one zeroed block laid out as the bucket pointers, then one ksi_hash_head record per bucket, then the filter bytes. The heads pointer in ksi_hash_table always points into that record region. For HASH_KEY_INT tables the record only copies what the cell already holds. I plan to have the allocator leave the record region out for integer tables and set heads to null. That choice depends on key_type, so key_type has to be assigned before set_buckets runs in hash_create_ht. The filter then begins directly after the pointer region.

A null heads pointer is simpler than keeping the region and never writing to it, and it saves the memory. The cost is that every place that touches heads has to check for null first. That covers ksi_hash_set_head_key in this header, link, hash_free_cell, and find_key. In find_key a missing record should act as an empty head, so the search falls back to the chain walk. Any other code that indexes heads still needs checking. Tests should insert, replace keys on and remove bucket heads, and look up keys in integer tables, and also confirm that string tables still keep their records.